The export dialog "ファイル出力" has no way to write record times. `lumarest-cli export --time` can put each block's or row's first record time into the file, but someone using the window cannot. The dialog should offer the same choice, off by default, so that files written without it stay as they always were. With the choice on, the dialog should write exactly the file the CLI writes with `--time` and the same other options. That must hold for both layouts (continuous and frame) and for both .txt and .csv output, so files from the two tools can be used interchangeably.

The dialog already mirrors most of the CLI's export options: line length, full- or half-width characters, control-line lines and start position. Each widget writes into `options_`, an `exporter::ExportOptions`. The control-lines checkbox sits alone at row 3 of the grid, columns 1 to 3, and its clicked handler sets `options_.controlLines` to 1 or 0. The ExportOptions struct is used as `.time` both in the test and in the dialog code. The CLI exposes it as `--time`, so the formatter presumably already handles it and the dialog only needs to set the field. I should still confirm that the worker-thread export path passes the whole options struct through and does not copy selected fields.

I will add a "時刻" checkbox built the same way as the control-lines one. It starts checked from `options_.time == 1`, and on click it sets `options_.time` to 1 or 0. It needs an object name and a `TimeBox()` accessor for tests. Row 3 already has the control-lines box spanning the remaining columns. Rather than adding a new grid row and renumbering every row after it, I will put both boxes in a QHBoxLayout with a stretch and place that layout in the same cell. The header comment describing the dialog should also mention record times.

The checkbox starts from the persisted options, so "off by default" depends on the default value of `time` in ExportOptions. The test checks this by asserting the box is unchecked when the dialog opens. Unlike control lines, the time box does not depend on whether the document has lines, so it stays enabled.

The existing test `dialogWritesWhatTheCliWrites` compares the dialog's file with the CLI's, byte for byte, for the two display modes only, and always uses .txt. I will add two columns to its data, a time flag and a file type, and cover these rows:
- continuous and frame without time, as .txt
- continuous without time, as .csv
- continuous and frame with time, as .txt
- frame with time, as .csv

File names are built from a stem plus the type, so the extension drives the CSV path in both tools. When time is on, the test clicks the box and appends `--time` to the CLI arguments. After the export it also checks that `dialog.Options().time` matches the flag, so the state really reached the options.

A byte-equal comparison alone would pass even if neither tool honoured the flag. So in the time rows I will rerun the CLI without `--time` into a third file and require that it differs from the dialog's output. The test builds the argument vector with `--time` pushed last, so that rerun can replace the output path and pop the final argument.